The single context object mixes two concerns. Per-workstation state (platform services, the server directory, settings, dialog hooks) lives beside the loaded user directory (the user list, the no-users flag, the current-user index). Loading users reads and writes both through that one object and reports success as a bare boolean. We want the workstation and the user/group directory held apart, with LoadUsers reporting an explicit outcome. This makes it clear which state a load touches. The admin-password dialog hook tests should follow the new shape.

Today the admin-password hook test builds its own Context from a TypingUi-based Platform. It copies the fixture's ServerDir into it, installs the dialog hook on it, then calls LoadUsers(c) and checks c.UsersArr. That works only because one Context carries everything. Once the fixture splits into a Workstation (ws) and a UsersAndGroups (dir), that test no longer compiles: ctx is gone, and LoadUsers now takes the workstation and the directory separately and returns a UsersLoad value instead of bool.

So the local object becomes a Workstation built from the same Platform. It copies ws.ServerDir, and installAdminPasswordDialog still hooks into it, since the password prompt is a workstation concern. I don't give the test its own directory object. It can reuse the fixture's dir, because the users loaded from the converted file belong there. The assertions move to dir.UsersArr and compare the result to UsersLoad::Loaded. I keep the checks on modalShown, the shown count and the expected admin records: typed password "Typed", and the "Korvu" default after two cancellations.

Other callers change in the same way: the conversion tests, the load tests, and the benchmark, which renames its Station struct. The conversion test that used to check QuitFlag after loading drops that check, because that flag probably stays with the workstation or its caller, not the directory. The property these tests must pin down is that a hook installed on a separate Workstation is still the one consulted during the load. The result must still land in the directory passed in.